When athletes and entries are copied from the open meet into another meet, a swimmer whose code there has different leading zeros (for example 0012345 here and 012345 there) is treated as a new athlete. He gets a second row in the other meet, and his copied entries, including relay legs, keep the open meet's form of the code, so they don't point at the row the other meet already has. The same number should count as the same swimmer. A number the other meet holds in two forms should not be guessed at. The open meet must stay unchanged, and copying twice must not create duplicates.

Right now `copiaAtleti` asks `TransferKeys::count` for rows in the other meet's Atleti whose CodAtl equals the incoming code exactly. Any non-zero count logs "già presente". Otherwise it inserts the row. `copiaIscrizioni` copies the entry with whatever CodAtl and CodAtl1–3 it has in the open meet. So a code that differs only in leading zeros never matches. The athlete gets a second row, and the entry names a code the other meet knows under another spelling.

The fix is to compare by number instead of by exact string. `AthleteQueries` already has `codeNumber` and `codeAmong`, the latter returning a `HeldCode` with a verdict of Held, None or Ambiguous. I'll use those rather than write another normaliser. Asking the database once per athlete and once per entry column would mean a lot of queries. So I'll add `heldThere`, which on first use reads every non-empty CodAtl from the other meet's Atleti, ordered by ID, groups them by number into a `QHash`, and keeps the result in an optional `m_codesThere` for the rest of the job. A read error returns nothing, and the callers turn that into `fail()`. When `copiaAtleti` inserts an athlete, it appends the code under its number so later lookups in the same job see it. The header needs the `AthleteQueries` and `QHash` includes, the new member, and the declaration.

In `copiaAtleti`, any verdict other than None counts as already present. That covers Ambiguous too, which is what prevents a third row when the other meet already holds the number in two forms. In `copiaIscrizioni`, for each of CodAtl and CodAtl1–3 that the recordset has, a Held verdict whose code differs replaces the value in the recordset through `showValue`. Ambiguous and None leave it unchanged. This has to happen before `m_entries.find`, so that a second copy finds the entry already written in the other meet's form and doesn't add another. The log field is built before the rewrite, so it still shows the open meet's code. Empty relay leg columns probably come back as None, because the cache skips empty codes. I still need to confirm that `showValue` only changes the in-memory recordset and never writes back to the open meet.

A relay's own CodAtl, such as 0099001, and a leg the other meet doesn't hold at all are left as they are. That is the right outcome: nothing there to align them with.

The test seeds the other meet with ROSSI as 012345 and BIANCHI held both as 012346 and 00012346. The open meet gets an individual entry for each, plus a relay using both as legs alongside an unknown third leg. It runs the copy twice. Each pass should log ROSSI as already present and leave a single ROSSI row and exactly two BIANCHI rows. The entries there should read DO50 under 0012346, SL100 under 012345, and the relay with legs 012345, 0012346 and 0099003. Finally, the open meet should still have both of its rows naming 0012345.